The File > Print Setup command opens the page setup dialog on a throwaway printer, so whatever paper or orientation the user picks there is lost. Each print job also starts from scratch. Print setup and every print job should share one application-wide printer, so choices carry over.

Right now OnFilePrintSetup builds a local QPrinter, hands it to QPageSetupDialog, and lets it die when the function returns. Nothing reads it afterwards, so the dialog changes nothing. CPrinterJob::OnFilePrint does the same with its own local high-resolution printer. The cause is simply that there is no printer that outlives a single call. The fix is to keep one printer for the whole application, returned by ApplicationPrinter() from a new AppPrinter header, and have both places use it. That also lets the next job's dialog start from the last job's output file, paper and orientation. Copying settings between separate printers would be the other option, but it is clumsier and easy to get incomplete.

The QPrinter include then leaves this file. Because the printer now persists, tests need ResetApplicationPrinter() in their teardown. A test should pick A5 in the real setup dialog and check that the next print dialog starts on A5.